The build command only appends an existing ZIP archive, so users have to zip a folder by hand before making a self-extractor. They want to build straight from a folder (--from DIR). The tool's OS layer therefore needs a portable way to list one folder's entries with their kind, Unix mode, modification time and a UTF-8 name for the archive, and it must never follow links.

The header for the tool's OS services offers folder creation, empty-folder removal, kind lookup and temp files, but nothing that enumerates a folder. The ZIP writer behind --from needs each entry's native name for opening, its name in UTF-8 for the archive, a kind that separates files, folders, links and other entries, Unix mode bits, and mtime in seconds since 1970. I declare one listing call that returns a vector of such entries and gives false with a reason in *why. Links are reported as their own kind and never followed, so the builder can skip them with a warning and cannot loop.

On POSIX I use readdir with lstat. The raw st_mode is kept, and the name is probably already UTF-8. On Windows, FindFirstFileA marks reparse points as links. The mode comes from the attributes: folders 755, files 644, or 444 when read-only. FILETIME is converted to Unix seconds, and the ANSI name is converted to UTF-8 through UTF-16. Both versions skip "." and "..". The header needs cstdint and vector. Tests should check that links come back as links, that read-only files get 0444 on Windows, and that the mtime conversion is right.